The Preferences dialog and the User Defined dialog each carry their own copy of the prefix, suffix and timeout fields, along with the control binding, on-screen keyboard focus following, and menu-mode setup for those controls and the token control. The copies are already written in different orders and can easily drift apart. Both dialogs should handle these shared profile fields in exactly one place, so they always behave the same. There should be no visible change for users: same bindings, same menu modes, same keyboard behaviour, same saved values.

Today both dialogs hold their own `prefix_`, `suffix_` and `timeout_` members. Each binds them in its constructor with `BindText`/`BindInt` and loops `ui::sip::FollowFocus` over the field controls. `UserDefinedDialog` also includes `IDC_PROFILE_NAME` in that loop. In `OnInitDialog`, each dialog sets prefix, suffix and token to `MenuMode::Binary` and timeout to `MenuMode::Editing`. The settings are identical but the order differs. `OnOK` in both copies the three values into a `PreferenceProfile`, and `PreferencesDialog::Refill` loads them or resets them to empty and 0.

I will move the three values into one small struct that both dialogs hold as `fields_`. It gets a `Bind(host_)` call that does the bindings and the focus following, and a static `SetMenuModes(host_)` for the four shared controls. I am keeping the values as plain public members rather than adding load/save helpers that take a `PreferenceProfile`. The dialogs still differ in how they get the name and whether they save or replace, so direct member access keeps each call site obvious. The profile-name control is not a shared field, so `UserDefinedDialog` keeps its own `FollowFocus` and `Editing` mode for `IDC_PROFILE_NAME`.

The main risk is dropping behaviour. `IDC_TOKEN` was in both `FollowFocus` loops and both menu-mode blocks, so the shared binding must still cover it even though `tokens_` owns that control. The timeout default of 0 must also carry over. Tests should check that both dialogs give all four controls the same menu modes and focus following as before. They should also check that the values round-trip into a saved profile, and that `Refill` with no profiles clears them to empty and 0.